The display tests, and the sources around them, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, most visibly the `SetDIBitsToDevice` expectations in `UnservedBitmapFormatsCopyNothing`. A `Within` call that passes a lambda followed by another argument is also wrapped by hand in a different style. Running the formatter over the tree therefore churns these files, which buries real edits in review noise. I want these files brought to the formatter's output so that a later format run leaves them untouched. Test behaviour must not change.

Today the display test file has a few lines that overrun the column limit. The three `SetDIBitsToDevice` expectations in `UnservedBitmapFormatsCopyNothing` each sit on one long line. The `EXPECT_EQ(CWnd::GetActiveWindow(), &s)` in `TheHostCollapsedToNothingIsNeverShown` carries a streamed message on the same line. The `Within(panel, [&](TestDlg& p) { ... }, &CWnd::wndTopMost)` call in `PresentationShowsOnlyWhereTheWindowIsVisible` is written in a compact hand style: the lambda opens on the call line and the trailing argument sits after the closing brace. None of this is wrong for the compiler, but it is not what the formatter produces, so every format pass rewrites it.

The cause is simply that these lines were written or edited without the formatter being applied. The neighbouring sources have the same drift. In the device-context code these include the `CFont::CreateFont` signature and the `SetDIBitsToDevice` definition and its `rgb555` test. The same drift shows up in the cursor restore and window-centering helpers, in the window z-order code, and in the dialog tests. So I plan to reformat all of them together rather than just this one file. Otherwise the next format run produces the same kind of scattered churn elsewhere.

I take the formatter's own output verbatim rather than hand-wrapping to taste. Only that is stable under repeated runs. Its choices look slightly odd in places. When a lambda is not the last argument, it puts each argument of `Within` on its own line, with the lambda body indented under it. For the `SetDIBitsToDevice` expectations it breaks after `EXPECT_EQ(` in two cases but inside the call's argument list in the first, because the `&bottomUp` line fits differently. I accept both as they come instead of making them uniform by hand, since a hand tweak would just be undone. The streamed message on the `GetActiveWindow` expectation moves to a continuation line with the string intact. Strings and comments keep their content. Only trailing-comment alignment shifts, as in the dialog tests and the `Target` struct.

The edge cases are all about not changing meaning. The lambda bodies must keep the same statements in the same order. The `SetDIBitsToDevice` arguments must stay the same, in particular `&bottomUp`, `&rgb565` and `&info` with their widths and line counts. The expected value stays 0 in each case. In the dialog test, the `if (key == VK_SPACE)` / `else` pair gets split onto separate lines. I need to confirm the `else` still binds to the same `if`. It does, because there is only one `if`.

No test is added, since no behaviour changes. The existing tests should pass exactly as before, and that is what I will check. Beyond that, the thing to pin down is that running the formatter again over these files leaves them byte-for-byte unchanged. That would probably be worth enforcing with a format check in whatever build or CI step the project uses. That step still needs a look.